The reader checks behind the fuzz targets and the corpus replay test cover only the settings file, the sample file and the grain-age import. The Combine Files path is not exercised: appending a second data file, reading only its header, and appending a second grain-age file. Any bytes fed to those readers should either append cleanly or leave the loaded sample untouched with one load message. A successful sample read should also always yield 1 to 300 grains with finite counts and areas. Each fuzz target and its corpus folder should map to a reader by a single name.

Today the header holds three checks: checkSettings, checkSample and checkGrainAge. checkSample runs OpenDataFile on any bytes and checks the grain table. On failure it only asks that Data_State stays 0 and nothing was enabled. On success readSampleInvariants asks that every grain is accepted and that N_Zero_Ns does not exceed the zero-track grains. Nothing stops a read from succeeding with no grains, and nothing requires counts or areas to be numbers. The data file parser is moving its count bound from 0 to 1 and now accepts empty calibration fields. The sample invariants should tighten to match: N_Crystals between 1 and kMaxGrains, and Gr_Ns, Gr_Ni and Gr_Area finite for every grain. A failed read must also leave N_Crystals at 0. I put the finiteness test in a small helper over a range, because the append checks need the same test.

The append readers need a loaded model to append to, the way the Combine Files menu finds one. I build it from freshModel with two grains of known counts, areas and ages, a fixed calibration, and either Data_State 2 with one file or Data_State 6 with a composite of two. The labels differ between the two states so that renumbering is visible. The slot argument probably keeps the header-only and full runs apart. Because everything in the loaded part is known, the check can compare it exactly afterwards. Ages are recomputed after a second data file, so for that path I compare only counts and calibration. Ages are compared only where nothing should recompute them: after a header-only read, after a failed append, and after a grain-age append.

A failed append must leave everything as it was. There must be exactly one message, equal to loadErrorText(path). The counts, Data_State and Comp_File_Count must be unchanged, and the second-file info empty. No control may be enabled and no caption set. The slot just behind the sample must still be zero, which catches a reader that writes grains before it finds the fault.

A successful append must make N_Crystals_First the loaded part and N_Crystals the sum of both parts, at most 300. Every appended grain must be accepted and unrejected, and all grains finite. For the second data file, a header-only read must show the count in frmSecond.lblSEC2(5), append nothing and produce no message. A full read must move Data_State to 3 and hold the parsed file's grains in order, with Ns of 0 stored as kZeroTrackNs. For the grain-age file I run from both Data_State 2 and 6. The expected new state is 5 or 7 for a plain file and 8 or 9 for a composite one. Appended labels are offset by the previous file count, and Comp_File_Count is the sum of both parts. A zero-track grain gets kZeroTrackNs in both Gr_Ns and Stat_Age.

Rather than have each fuzz target and the replay test pair readers by hand, I add a small table keyed by name. Each entry holds the check and a plain "does it read" function, and the name matches fuzz_<name> and fuzz/corpus/<name>. The replay test can then also ask that any corpus file named broken-... is refused. The two new targets and their corpus folders still have to be added alongside. For the append readers, the "does it read" function uses a two-grain model at Data_State 2.

Tests should pin the zero-grain refusal of the sample reader. They should pin a corrupt append that leaves the model intact with its one message, and a header-only read that shows the count without appending. They should also pin both grain-age starting states, including a composite file with its renumbering.